The path tests repeat the same long registry call in every App Paths case. Some cases use the string setter and others the raw value setter with hand-built byte counts, so it is hard to see at a glance what bytes each case stores, and whether a terminator is among them. The fixture and a few helpers are also wordier than needed. I want these tests shorter and more uniform, with every stored value's exact bytes visible in the test itself. Nothing the tests check may change; this is a readability clean-up.

Today every App Paths test builds the key by joining kAppKey with the executable name and then calls either KvxTestRegSetString or KvxTestRegSetValue under HKEY_LOCAL_MACHINE with REG_SZ. The found, empty, missing and bounds cases use one or the other. The bounds cases need the raw setter because they depend on exact byte counts: 256 bytes with no terminator, 257 bytes that do not fit the 256-byte read, and a 256-byte path that must be found. Mixing the two setters hides what actually goes into the value.

I will add one small static helper on the PathDisk fixture. It takes the executable name, the value as a std::string, and an optional value name, and always writes exactly value.size() bytes. Because it adds no terminator, the cases that used the string setter now append '\0' themselves. That makes the terminator a visible part of the test data. I think the string setter probably stored the terminator too, so the found, empty and gone cases should see the same bytes as before, but I need to check how KvxTestRegSetString counts its length before I rely on that. The Raw, Big and Edge cases pass their strings through unchanged. This keeps the distinction between a terminated and an unterminated value, which matters most for the 256-byte case. I could have kept two helpers, one for strings and one for raw bytes, but a single form where the caller writes the bytes out is easier to read.

The helper uses kAppKey, so the constant has to move above the fixture. The tests further down still use it when they build the expected "Registry key: HKEY_LOCAL_MACHINE\..." message, so it stays a file-level constant. The "Empty.exe" case passes "Path" as the value name, and every other case leaves it null, which is why the name parameter defaults to nullptr.

I will also tidy the fixture itself. It can become a struct, since the protected section buys nothing in a test. old_ can take fs::current_path() as a default member initializer instead of being assigned in SetUp. Nothing before that point in SetUp changed the current folder, so TearDown still restores the same folder. The hand-written loop in sWin becomes std::replace, which needs <algorithm> included. In TempFolder, the if/else that restores TMPDIR collapses into a conditional expression. That works because setenv and unsetenv both return int.

The edge cases to watch are the byte-exact ones. The Raw value must stay 256 bytes with no trailing zero so that the 99-character "Missing file" message check still holds. Big must stay 257 bytes so it is still read as empty. Edge's value must still assert a size of 256 before it is stored. In the empty and gone cases, the added '\0' must not change the value the lookup sees.

No new tests are needed. The existing expectations are the check: the found path comparison, the empty and missing-file box texts, the truncated message length, and the Edge exact match. They should all pass unchanged, with UiBoxLog holding the same entries as before. If any of them shifts, the helper is storing different bytes than the old setter did, and that is the first thing I would look at.